With SQLGenerateLocation set to gsServer, ApplyUpdates in modes 2 and 3 still builds and applies SQL on the client. It should hand the change log to the server's provider, so the server writes the SQL. Also, after a post, other listeners interested in the edit should be notified, even when no automatic apply happens.

DoAfterPost returns early whenever applying_ or internalOperation_ is nonzero, when UpdateMethod() is not umAfterPost, or when the dataset is loading or designing. That makes any work added after the apply unreachable in all those cases. I want the edit broadcast to run after every post. So I am turning the guard into a positive condition around SetInsertedBookMark and ApplyUpdates(0), and calling BroadcastsAfterEdit unconditionally afterwards. I still need to check that BroadcastsAfterEdit tolerates internal writes and the loading state, since it now runs in those cases too.

In ApplyUpdates, I am branching before the existing mode 2 path. When SQLGenerateLocation() is gsServer and the mode is 2 or 3, the call goes to ApplyProviderUpdates(mode) and returns. ApplyProviderUpdates raises its own errors rather than filling the error string. Modes 0 and 1 keep the client-side path, as does every mode under client generation. The base class has to expose Usable and Exchange as protected so the provider code can use them.

Tests should cover three things: gsServer with mode 2 or 3 skips the client transaction; posts made during applying still broadcast; and with umAfterPost, ApplyUpdates still fires only for user posts.